The drag race test that watches the countdown and then waits for the HUD judges the goal panel by one pixel of the first tier icon. It passes that pixel if it looks like a dim green-grey within fixed brightness bounds. That check says little about whether the icon is really drawn, or drawn unlit. A missing icon that leaves only the plate, a plate whose shade moves, or a pixel that falls on an edge could all fool it. The test should confirm that all three tier icons stand unlit on the grid, judged against the panel around them. When it fails, it should say what it was looking for.

Right now the loop in TheDragRaceCountsDownThreeTwoOneThenShowsItsHud reads the pixel at (994, 96). It splits it into r, g and b and calls the icon unlit when green is the largest channel and the sum lies between 120 and 300. Together with a bright clock pixel at (615, 76), whose sum must be over 600, this sets hudShown. So the check covers only the first of the goal panel's tier icons. It also uses absolute numbers that say nothing about the plate the icon sits on.

The weakness is in what the check can tell apart. An icon that is never drawn leaves the plate's own colour at that spot. If the plate happens to be a dim greenish grey within that band, the test passes with no icon at all. One pixel is also fragile: a shift of a pixel or two, or blending at an edge, moves it. The second and third tiers are not checked at all.

I'd rather compare each icon with the plate than with fixed numbers. I'll add a small helper, meanOver, that averages r, g and b over a box [x0, x1) by [y0, y1) of the captured picture, plus a Mean struct with a sum(). The plate reference is the box 1090–1165 by 84–108, to the right of the icons. For each icon centre at x = 994, 1029 and 1063, I'll take the box from x−6 to x+7 and from y 90 to 103. An icon counts as unlit when three things hold. Its green is at least 3 below the plate's green. Its total is below the plate's total, which means darker, so it is not lit. Green is still its largest channel. Averaging makes the check robust to edges, and the relative test covers both failure cases the old check missed. It rules out missing, because a missing icon has the plate's colour. It rules out lit, because a lit icon is brighter than the plate. The threshold of 3 is small on purpose, since the unlit square is only a shade below the plate.

There is one edge case in the helper. If it is handed an empty box, n stays 0, so I guard the division and return zeros. The boxes used here are never empty, but the helper should not divide by zero. I read rgb as 0xRRGGBB, the same way the old code unpacks it. The plate box must not overlap any icon. I'll still need to check that region 1090–1165 really is bare plate in the capture, and not another widget.

The clock part stays as it is: the same pixel and the same threshold over 600, now combined with unlitIcons. I'll add a message to EXPECT_TRUE(hudShown) that names the unlit tier icons and the race clock. That way a failure says which condition was expected, the same way the clockGlyphs expectation already explains itself. The countdown colour sequence check is unchanged.

The test should then pin down that, at some frame, all three tier icons are present and darker than the plate, none of them lit, while the clock shows bright digits. It should fail if any tier is missing or wrongly lit at the start line.